The plugin's version is written out by hand in several places. The test of the built DLL's version resource expects 1.11 for 64-bit and 1.01 for 32-bit. The About text spells out "v1.11" or "v1.01" under an _WIN64 switch, and so does the About-box test. These copies can drift apart. A bump made in one place and missed in another would go unnoticed. The version should be defined once and read everywhere. A test should confirm that the numeric version and the display text stay one version, and that the build label and file name match the built plugin.

Today the version-resource test computes the expected dwFileVersionMS as MAKELONG(11, 1) or MAKELONG(1, 1) depending on kIs64. It compares the string values against the literals "1.11" or "1.01". The About code and its test each carry their own _WIN64 branches with the same strings. Nothing ties the numeric fields to the text. So the resource, the About box and the tests can all disagree without any failure. I want a shared header, common/version.h, that supplies LUMIVANE_VERSION_MAJOR, LUMIVANE_VERSION_MINOR, LUMIVANE_VERSION_TEXT, LUMIVANE_BUILD_TEXT and LUMIVANE_FILE_NAME. The About text and the tests can then be built from those macros by string-literal concatenation, with no per-bitness copies. The same header probably also feeds the resource script. That still needs a look.

Sharing the macros alone would let a wrong pair pass everywhere, for example text "1.01" with minor 10. So I add a test that formats MAJOR and MINOR with "%d.%02d" and compares the result to LUMIVANE_VERSION_TEXT. The two-digit minor is the key point. "1.01" means major 1 and minor 1. It must not be read as minor 10, or as a "01" that only matches by accident. The same test checks that LUMIVANE_BUILD_TEXT is "64-Bit" or "32-Bit" according to kIs64, and that LUMIVANE_FILE_NAME equals PluginName(). The header then cannot describe a different binary than the one the tests load.

In the existing version-info test, versionHigh becomes MAKELONG(MINOR, MAJOR), since MAKELONG takes the low word first. The expected string becomes LUMIVANE_VERSION_TEXT. The LS fields stay 0. The test needs <cstdio> for snprintf, and a 16-byte buffer is ample for the formatted text.